When a video capture fails partway, or the program stops before the capture is finished, the output file named by the user is already overwritten. If a good capture existed under that name, it is lost and replaced by a broken or half-written file. An unclosed sink even tries to finish the file as if it were good. The wanted outcome is that the named file is touched only when a capture completes successfully. A failed, abandoned or deliberately dropped capture should leave whatever was there before exactly as it was, with no leftover files.

At present OpenFile hands Path straight to avio_open, so the header goes onto the user's file the moment the sink is built. From then on every packet lands in that file. If Close is never called, the destructor calls Finish and swallows any CaptureError. An interrupted or failed capture therefore replaces a previous good file with a partial one that merely looks finished. AbsolutePath exists only so that Finish can read the size after the program changes its current folder.

I want the writing to go to a file of its own beside the target, renamed over the target only at the end. A rename within the same folder replaces the target in one step, so the old file survives until the new one is complete. Writing elsewhere and copying would not be atomic, and a temp folder could be on another filesystem, where a rename fails. So the temporary file sits in AbsolutePath's parent. I'll name it "." + filename + "." + pid + ".part", which keeps it hidden and means two processes never collide. Building that name needs AbsolutePath to be valid, so the constructor should now fail if std::filesystem::absolute reports an error instead of ignoring ec.

Finish then closes the avio context as it does now, renames TemporaryPath to AbsolutePath, and fails with "cannot put the finished file in place" if the rename errors. The size is read afterwards from AbsolutePath. I'll track a Created flag, set once avio_open succeeds, so that cleanup knows whether there is a file to remove. RemoveTemporary closes Format->pb if it is still open, then removes the temporary file if Created is set, ignoring errors since it runs on failure paths.

The destructor stops finishing the file and only calls RemoveTemporary. This is a real behaviour change: an unclosed sink no longer leaves a playable file. It matches the new meaning, though: only Close publishes. Close wraps Finish so that a CaptureError removes the temporary file before rethrowing. The constructor does the same around OpenFile, because a failed avformat_write_header would otherwise leave a stray .part file. The FrameSink interface gains a Discard for captures with nothing worth keeping. Here it sets Closed and removes the temporary file, so a later Close does nothing. The header comments for the constructor and destructor need rewriting to describe this. Callers that relied on the destructor finishing the file probably need a look, so they call Close or Discard explicitly.

There are some edge cases. Closed is set somewhere in Finish's early part; I should check that a failed rename still leaves the sink in a sane state, which is why RemoveTemporary also guards on Format->pb. An AVFMT_NOFILE format never opens a file, so Created stays false and the rename would fail; mp4 and mkv both write files, so that path does not arise here. A killed process leaves a .part file behind, hidden, and the pid in its name does not keep it from clashing with a later run that gets the same pid.

The old test that an unclosed sink is playable has to go. In its place, one test pre-fills show.mp4 with text, writes frames, and checks that the text is intact and that two entries exist in the folder before Close. After Close, only show.mp4 remains, it is probed as five decodable frames, and Size matches its length. A second test covers both Discard and dropping the sink without Close, and asserts that the original text and a single file remain.